The GUI test file for the main window is not laid out the way the rest of the code base is meant to be formatted. Braced initializer lists are written tight, with no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. At least one assertion runs past the column limit. Running the project formatter over it therefore produces noise, and that noise ends up mixed into unrelated edits. The file, and the sibling test files, should be brought into the agreed style with no change at all to what the tests check.

Right now the main-window tests write braced lists tight, as in QStringList{"All", "Enterprise", ...}, and in the F1 key loop as {Qt::NoModifier, ...}. Continuation lines are aligned to the opening parenthesis or brace, so the captions and names lists and the expected menu list sit far to the right. The assertion comparing notepadGroup->geometry() against a scaled QRect is a single long line that is wider than the others. The store, window-fixture and command-line test files follow the same habits. So this is a project-wide layout mismatch, not something peculiar to one test.

The rules I'm following have spaces inside braced lists, a fixed four-space continuation indent in place of alignment, and wrapping at roughly a 120-column limit. Because the files disagree with those rules, any later edit that runs the formatter also reformats whole neighbouring blocks, and reviewers lose sight of the real change.

I'd rather run the formatter over the files than hand-adjust the few lines that look worst. A partial manual pass would leave the files half in one style and half in another. It would also have to be redone the next time someone runs the tool. Doing it mechanically, in one go and on its own, keeps this change purely about layout. It also means later changes only show their real content. I'm not touching any expected values, test names or fixture calls.

There are a few spots where reflowing could go wrong, so I check them by eye. The "Controls Database " caption has a trailing space inside the string, and it must survive. The extra parentheses around the QStringList arguments to EXPECT_EQ are still needed, because they stop the macro from splitting on the commas. The trailing comments stay attached to their statements, such as "only its left edge follows" and the key-order note in the store tests. In the store tests, the local struct Case gets expanded across several lines, but its fields and its six cases are the same. The structured-binding loops over std::tuple and std::pair lists get rewrapped, but their element lists are unchanged. The multi-variable const QRect declaration in the widening test only moves its line break, and the same four rectangles are captured.

The sibling test files need the same treatment in the same pass, so the style ends up uniform. These are the store file tests, the window fixture's SetUp with its division, requirement, driver and attribute rows, and the command-line fixture with its attribute and addRow calls. Any other source files the formatter touches should probably go in too. The rule is still that no token changes meaning, only whitespace and line breaks.

Nothing new needs testing, since behaviour is untouched. What has to hold is that every existing test still compiles and passes exactly as before. That includes the tab captions and object names, the menu entries, the division filter items, the unsaved-work prompts, the three F1 key presses, and the proportional widening geometry. Running the formatter a second time over the results should then produce no further changes. That shows the files now match the configured style rather than an approximation of it.